On X11, if another client destroys the game's window (a desktop tool, or a window manager that crashes), the game dies with an Xlib error report instead of ending cleanly. It should instead end just as it does when the user closes the window. Separately, on depth-16 (5-6-5) displays SDL's preferred direct-colour visual shows wrong colours; a true-colour visual should be used instead, unless the user has set the choice themselves.

Today kitInit brings up SDL video, creates the window, sets up the present paths and names the window. kitProcessMessages sets windowClosed only from SDL events, and closeWindow calls SDL_DestroyWindow. If another client destroys the window, the next request SDL or the kit makes about it fails. Xlib's error handler, which is one for the whole process, then ends the program. The fix is a handler of our own that treats BadWindow or BadDrawable on our window as news that the window is gone, and passes every other error to the handler that was there before. The window's DestroyNotify on the kit's own connection covers the case where no request fails. The window must be watched only after openPresentPaths, because an OpenGL renderer may have made the window anew. The watch goes just before kitX11SetWindowName.

kitProcessMessages then checks kitX11WindowGone after draining events and sets windowClosed, so shutdown follows the ordinary close path. closeWindow needs a destroy that copes with a vanished window. SDL may wait for an unmap it never hears of, and its last failing requests can arrive after SDL_Quit has put back its predecessor's handler. The true-colour preference has to be set before SDL_InitSubSystem, and it must not override a setting the user made. A test should destroy the window from a second client and check that the game exits normally with no X error report. It should also check that ordinary closes still work off X11.